The menu-group test reaches into the plug-in core's internal list of built-in menu groups and expands it as a macro to count rows and check their codes. That ties the test to how the table is written rather than to what builtinMenuGroupName returns. The test should check names and unknown codes only through that public function, so the table can change form without breaking the tests.

Right now the BuiltinMenuGroups test includes the menu-group list header and expands QEN_BUILTIN_MENU_GROUPS with a local counting macro. It asserts that every code is a multiple of ten and that there are exactly 95 rows. Alongside that it spot-checks a few names and confirms that 880, 0, 5, -10 and 970 give an empty string. The notifier test next to it leans on its own list macro the same way, and that reliance is going away too, so the list headers can probably become private to their implementation. Keeping the include would block that and would keep testing the table's layout rather than the lookup.

I'll drop the include and the macro expansion. In their place I'll add spot checks spread across the range: "Open Document" at 20, "SelectExternal" at 240 and "AIPlugin Document Support" at 910, next to the existing About, 960 and 690 checks. I'm also adding 15 and 695 to the unknown codes. Those cover codes that aren't multiples of ten, and 695 sits right next to a valid 690, which keeps the multiple-of-ten rule pinned down in observable behaviour. I lose the row count of 95, and the menu groups have no map size I could assert instead the way the notifier test still checks 325 entries. I accept that; a full-table check belongs with the implementation.